The two exported calls that attach a callback to a request, KestrixInetSetAbortCheck and KestrixInetSetBodySink, each repeat the same handle check and field assignments. I would like that duplication gone so every per-request callback setter shares one implementation and behaves the same way. The exported signatures, return values and behaviour must not change, because callers depend on them.

Right now KestrixInetSetAbortCheck and KestrixInetSetBodySink are copies of each other. Each converts the handle with As<Request>, returns 0 when that gives null, stores a function pointer plus a context pointer into a pair of Request fields (abortCheck/abortContext or bodySink/sinkContext), and returns 1. Duplication like this tends to drift, and any new callback would mean writing the same lines a third time. I plan to add a small template in an anonymous namespace, SetCallback. It takes a pointer-to-member for the callback field and another for the context field, does the lookup and null check, assigns through ->*, and returns the usual BOOL. Both exported functions then reduce to a one-line call. A macro would also remove the duplication, but the template keeps type checking: Callback is deduced from the member pointer and from the value argument, so pairing a sink with the abort field fails to compile.

The extern "C" signatures don't change. I'm renaming the requestHandle parameter to request, but that has no effect on the ABI. An invalid handle still returns 0 and leaves every field alone, since the cast happens before any assignment. Tests should cover both setters: a valid handle returns 1 and the callback is invoked with its own context, and a bad handle returns 0.